Refreshing the default address family does nothing today: YAR_RefreshDefaultFamily always returns -1 and the family keeps whatever value it had. Now that an adapter backend exists, a refresh, and every runtime start, should rebuild the default family from the current adapter list. When no adapter backend is available, the family should keep its value.

Right now YAR_RefreshDefaultFamily is a stub that returns -1, because its comment says the adapter list did not exist yet. UpdateDefaultFamily_Inter is the routine meant to derive the family from that list, and default_family.h exposes it. So I call it with a local YAR_ADAPTER_INFO_T pointer set to null and return its result unchanged. The list is only a by-product of the update, so I free it with YAR_FreeAdapterInfo whenever it comes back non-null, even if the call failed, since a failing call may still hand over a partial list. The planned "adapters" cleanup stage is not needed: the backend reads getifaddrs and sysfs, so there is no library to load or free, and the cleanup-order comment should say that instead.

A test should pin down two cases. With the backend marked unavailable, a start keeps a preset family, for example 23, and a direct refresh returns -1. With the backend available, a start sets the family, and a later refresh returns 0 and leaves it unchanged. For the "every start" half, the YAR_Init start path probably has to call the refresh too; I still need to check where that call lives. The test should restore the family to 2 afterwards.